The form's menu bar gets its item padding (2 pixels above and below, 5 on each side) from a one-line Qt style sheet. That single rule pulls Qt's whole style sheet machinery into the program, about half a megabyte of it. The menu bar should look exactly as it does now: same item size, and the highlight of an opened item kept inside the padding. It should get there without any style sheet, so the program stops carrying that weight.

Today FormWidget::menu_bar creates the menu bar lazily. It sets a Tahoma font and then calls setStyleSheet with "QMenuBar::item { padding: 2px 5px; }". The visible result is small. Each item grows by the padding, and the highlight is drawn inside the padded box. But any setStyleSheet call makes Qt use its style sheet style, and that is where the size cost comes from. The fix is to get the same two effects straight from the style, not to tweak the sheet.

A QProxyStyle set only on the menu bar covers both effects. In sizeFromContents, for CT_MenuBarItem, I grow the incoming size by a QMargins of {5, 2, 5, 2}. In drawControl, for CE_MenuBarItem, I copy the QStyleOptionMenuItem, shrink its rect by the same margins, and pass it to the base style. That keeps the highlight inside the padding. Every other element goes to the base style unchanged.

The proxy is created with no base, so it probably wraps the application style. I parent it to m_menu_bar because QWidget::setStyle does not take ownership, and it gets freed with the bar. The qstyleoption_cast guards against being handed some other option type. A test should check that each menu bar item's size hint is 10 pixels wider and 4 taller than without the style. It should also check that the program no longer links the style sheet code.